The request parser is too lenient. A request line only needs three space-separated pieces, any HTTP version is accepted, and header lines are never checked for a valid name or stray control bytes. I want malformed request lines and header fields rejected with 400, versions other than 1.x answered with 505, and the documentation of readRequest to say that a body is charged to the memory budget as its bytes arrive.

Today HttpParserError::Kind has no way to tell a bad header field from a bad request line, and none for a version the server cannot speak. The invalidStatusLine comment says only "fewer than three pieces", and statusCode() returns 0 for it, not 400. Socket::readLine is going to keep control bytes, a lone CR and NUL instead of dropping them, so the parser has to judge them itself. I am adding two kinds. invalidHeaderField covers a name that is not a token, a missing colon, or a value holding a control byte other than tab, and it maps to 400. unsupportedVersion maps to 505. invalidStatusLine becomes exactly method SP target SP HTTP/d.d and joins the 400 group. The method must be a token and the target must hold no whitespace or control byte. Keeping the two kinds separate gives callers and logs a precise reason and lets the version case get its own status. describe() needs the new names.

For edge cases, I allow a few empty lines before the request line, as RFC 9112 permits, but only up to a fixed count. Tests should cover extra or missing spaces, "HTTP/2.0" giving 505, a header without a colon, and a value holding DEL. Since bodies are now charged as they arrive and not reserved up front, the readRequest comment must say so.